The generation run reporter depends on the window surface, so it should live with the other window code rather than in generation. The test fakes should likewise live in support rather than ui. Today the completion hook is a click handler on kCompletionButton in the UI model. The reporter should instead let callers react when a run's package has been written, so the completion window can check that package.

In this test file, the Window fixture counts clicks by installing a click handler on kCompletionButton in the model. It pulls SurfaceRunReporter from generation/surface_reporter.h and the surfaces from ui/. After the move, SurfaceRunReporter sits in the window namespace. The desktop app subscribes through on_package_written to remember run.settings().package_path. So the fixture should register through the same hook instead of faking a button click. It takes the finished GenerationRun and bumps the counter. I add a using-declaration for window::SurfaceRunReporter so the rest of the file keeps the short name.

The include paths change to support/headless_surface.h, support/window_thread_surface.h and window/surface_reporter.h, matching the other tests. The controller test also drops its kCompletionButton handler and the app:: handler names. The test should pin down that writing the package fires the callback exactly once for the single-row run. The counter is still named clicks, which is unclear now but harmless.